While a tape is loading, the emulated machine spends most of its time in the loader's wait for an edge: a BIT $01 followed by a BEQ or BNE back to it, spinning until the tape's level changes. Today the whole-instruction path runs every turn of that loop one instruction at a time, so loading from tape is far slower to emulate than it needs to be. The wait should cost much less while staying exactly equivalent, clock for clock and access for access, to the micro-coded processor, including in the bus-logging test build.

At present PortInstruction visits the opcode's family once, takes all but one of the clocks that family used off the budget, and hands the rest to AfterInstruction. A tape loader's wait therefore goes through the full dispatch for each BIT and each branch, although every turn makes the same reads and, while the port reads the same value, ends in the same state. For opcode 0x24 (BIT zero page), once the BIT is done, I want to check whether it sits in a wait loop. That means the byte before it is 0x24 with operand 0x01, then a branch with offset 0xFC, all at PC minus 2 and within one page so the taken branch costs 3 clocks. The branch must also be taken with the current Z flag. If so, I take at once as many 6-clock turns as fit in both the clocks left and the clocks the port's value is known to hold, which comes from the memory side's ClocksPortHolds (only the tape level can change it within a run).

I am not matching general loops or crossing pages. The page-cross branch costs an extra clock, and the narrow pattern keeps the equivalence easy to prove. It also has to step aside when breakpoints are set, when the code is not plain readable memory, and when fewer than 6 clocks remain. Turns that don't fit are left for normal execution. After skipping, EffAddr must be what the last BIT left, which is the loop address. In the log build each skipped turn still records its five accesses with their cycles, reusing the value of the BIT's own port read.

Tests should compare against the micro-code clock by clock, with the logged accesses and the registers. They should cover BEQ and BNE, budgets that end inside a turn, and a loop straddling a page end. The tape's StepsWithSameLevel bound needs its own check, and the KERNAL loader should run to frame equivalence.